The report prints text in upper case. When a message names a command-line option such as "--points", the option comes out as "--POINTS". Users cannot type that back, and it looks like a different option. Option names should keep their case, while the rest of the text stays upper case.

Today `upper` in the anonymous namespace folds every character through `std::toupper`. Reasons, which are stored in lower case judging by the convergence check's `reason` field, pass through it, so any option they quote comes out in capitals. The fix belongs in `upper` itself. Callers should not have to quote or escape options. I walk the string once and track whether I am inside an option. An option starts at "--" when that falls at the start of the string or just after a blank or '('. It ends at a blank, ')' or ','. Characters inside the option are left alone and everything else is upper-cased.

The start condition matters. A bare "--" after a letter, as in a hyphenated word, must still be folded. A trailing '.' after an option is not a terminator, so it stays as it is, and that is harmless. The terminating blank, paren or comma is itself upper-cased, which changes nothing.

Tests should cover these cases:
- An option at the start of a reason, inside parentheses, and before a comma.
- Text after the option that must return to upper case.
- A mid-word "--" that must still be folded.